The test fixture that starts the program on a fresh settings file writes its preferences file inline. It forces sounds and deal animation off, sets the card size to 1, and writes the whole file in one go. Other tests probably need the same quiet starting settings. That setup should live in one shared helper so each test does not carry its own copy.

Right now Start fills the map with defaults using emplace, so any value the caller passes wins: DoSound and DoAnimation are False and CardSize is 1 unless given. It then opens an ofstream on Shell().settingsFile, writes a [Preferences] header and each key=value pair, and closes the file. The comment explains that the file is written in one go because every write through the settings engine is a synced file. This logic belongs with the test support code next to scratch_folder, so other suites can start quiet without copying it.

I'll move it into a helper in support/quiet_preferences.h that takes the path and the map by value, and call it from Start with std::move. The helper must keep the emplace semantics so caller overrides still win, and it must keep writing the file in a single pass. Once it does, fstream is no longer needed here, but <utility> is needed for std::move. The helper's own source and build entry also need adding. A small test should confirm that the defaults appear, that overrides are kept, and that the header is written.